A thread that registers its status while the module is still loading, for example from another file's static initializer or during DLL load, can run before this file's own globals are set up. It then reaches the status lock before that lock is usable. Registering, unregistering and formatting the status line should work at any point in the module's lifetime, including during loading.

Today the lock itself is a function-local static inside StatusLock(), but RegisterThread, UnregisterThread and FormatStatusLine do not call that function. They go through g_statusLock, a namespace-scope reference bound to StatusLock() by dynamic initialization. Until this file's initializers have run, that reference is not yet bound. It is probably still zeroed storage, so taking its address hands LCriticalSectionLock a bad pointer. The order of initializers across files is unspecified, so a registration from elsewhere during load can land in that window. The function-local static is built on first call, whenever that call happens, which is exactly the property the global reference throws away.

I will drop g_statusLock entirely and have every locking site call StatusLock() directly. I will also add a comment saying the lock covers the slot table and the thread name and why it is made lazily. Making the lock constant-initialized instead would depend on LCriticalSection having a constexpr constructor, and I don't want to assume that. After this, I need to search the file for any other remaining use of g_statusLock. A useful test calls RegisterThread from a static initializer in another file, then checks that the slot is claimed, that FormatStatusLine finds it, and that UnregisterThread releases it without a crash.